A PID table file that holds a misspelt or unexpected field, such as "pidTyeps" at the top level or "prot" inside a destination, is read without complaint today. The field is ignored and the real one is left at its default, so the operator sends a table they did not mean to send. Reading the file should fail instead, naming the path of the unknown field.

PidTableFromJson picks one of three layouts. It uses the masks layout when "destinationMasks" is present, the per-PID layout when "pidDestinations" is present, and the list layout otherwise. DestinationFromJson reads "ip" and "port". Each of these reads the keys it knows about and never looks at the others, so a typo passes silently. Whether a wrongly spelt key whose real counterpart is missing is already caught depends on ReadPidsAndTypes and ReadField, and that still needs a look. The fix is to call RequireOnlyFields, with the full set of allowed keys, at the top of each branch and in DestinationFromJson. Paths should come out as "pidTyeps: unknown field" and "destinations[1].prot: unknown field". I check inside each branch, not once up front, because the allowed keys differ by layout. The masks layout allows pids, pidTypes, destinationMasks and destinations. The per-PID layout allows pids, pidDestinations, pidTypes and pidCount. The list layout allows pids, pidTypes and pidCount.

One edge case: a file that mixes layouts, for example "destinationMasks" together with "pidCount", will now be refused rather than partly read. That is the behaviour I want. The same strictness probably applies to the other record readers, such as remap rules, and needs the same treatment there. The tests should pin down the exact message for a misspelt top-level field and for an unknown field inside a destination array element.